The simulated instruments' shared SCPI base code repeats itself in several places, so the copies can drift apart. Two command handlers pop the error queue separately. The status-queue clear command is registered on its own even though it does the same as the system error-clear commands. A private helper copies the short-form mnemonic logic that the pattern parser also has. The buffer-full event bit is asked of each instrument even though both use the same bit. I want each behaviour defined once, with no change to what a client sees over SCPI.

Today the error queue is drained in two places. The handler for :SYSTem:ERRor:CODE[:NEXT] checks fErrors, takes the front and pops it itself. NextError does the same steps again and wraps the code with ErrorEntry. I will move the pop into one member that returns 0 when the queue is empty. NextError then wraps that result in ErrorEntry, and the code query turns the same result into a string. An empty queue still answers "0" for the code query and the code-0 entry for the full query, so the replies stay the same.

:STATus:QUEue:CLEar is registered in AddStatusCommands with its own handler. That handler checks for zero parameters, clears fErrors and has no query form. AddCommonCommands already loops over :SYSTem:ERRor:CLEar and :SYSTem:CLEar to register one clear handler. Adding the status-queue name to that loop removes the copy. I still need to confirm that the loop's setter does the same thing and that its query side is null. Otherwise the status form would gain a query it never had. The status section keeps its other entries, including the one that calls NextError.

The local ShortForm helper keeps the upper-case letters and digits of a mnemonic. The SCPI pattern parser builds node.shortForm with the same loop. That loop is becoming a shared function, so AddChoice's query should call it, and the local copy can go. StoreInBuffer currently sets BufferFullBit() in the measurement event register. Both instruments put buffer-full on the same bit, so a named constant of 512 in this file is clearer than asking each subclass. After that, the BufferFullBit declaration and its overrides in the instrument classes probably become dead, and they need a look. The header also has to declare the new pop member.

Tests should pin down the behaviour that stays. The code query and the full error query each return entries in queue order, and each answers zero once the queue is empty. :STATus:QUEue:CLEar empties the queue the same way the two system clear commands do, and it rejects parameters. Querying a choice setting still returns its short form. Filling the buffer to fBufferPoints sets event bit 512 on both instruments and stops further storage.